Building a log line does small, needless work on the common path. Most lines carry no timestamp and no indentation, yet each one still measures the length of an empty stamp string. It also makes a zero-length fill call and a zero-length copy before the message is formatted. The same happens for every line sent to the system log, which never has a stamp or indentation. Line building should skip the work it does not need, and the text it produces must stay exactly the same.

Today build_line_from takes the indent and a stamp string, computes strlen(stamp) itself, memsets indent spaces and memcpys the stamp ahead of the formatted message. build_line passes current_timestamp() when a stamp is wanted, or "" otherwise. write_to_system_log always passes 0 and "". In the usual case that means a strlen of an empty string, a memset of zero bytes and a memcpy of zero bytes on every log line. None of these calls does anything, but all of them run.

I want the caller to hand over the stamp's length with the stamp. build_line knows whether it stamped, so it can call strlen only then and pass 0 otherwise. The system-log path passes 0 directly. Inside build_line_from I guard the memset on indent > 0 and the memcpy on stampLength > 0. I could keep strlen inside and just test *stamp, but that still leaves the length decision split. Passing the length keeps the sizing, the copy and messageStart driven by one value the caller already knows. Every caller of build_line_from has to change to the new signature. I still need to check whether any other callers exist beyond these two.

The edge cases are the combinations of stamp and indent. There is no stamp and no indent, which is the system-log case. There is a stamp with depth zero, and there is indentation without a stamp. In each, messageStart must equal indent plus stampLength, and the line must land in local storage or malloc exactly as before. Tests should pin the exact text and length for all four combinations, and check that system-log entries carry the bare message.